When the popover switches to or from the storage details page, the QML can draw that page while its storage view model is still null, either before it is built or after it is torn down. The page should always have its view model while it shows, so that it never renders against a missing object.

Today followRoute compares whether the coordinator's shown page is StorageDetails with whether m_storage exists, then swaps m_storage and emits storageChanged. QML has only the coordinator's route to decide which page to draw, and that route changes before followRoute reacts. So on entry the storage page is created while storage is still null, and on exit it may still be drawn after the view model is gone. I want the popover to own the page choice it exposes. I'll add a shownPage property with shownPageChanged, and order the steps. On entry, create the storage view model first, then update shownPage. On exit, update shownPage first, then drop the view model.

The swap logic moves into replaceStorage(bool) so it can run on either side of the page update. The header needs the property, the getter, the signal and m_shownPage, which defaults to Dashboard. QML probably needs to switch pages on menuPopover.shownPage instead of the coordinator's route, and that still needs a look. A test should check two things: on entry, storage is non-null whenever shownPageChanged fires with StorageDetails. And on leaving, storage is still present when shownPageChanged fires, and is null afterwards.